The paged and PDF report classes still carry the old type-name prefixes: TKPagedReport, TKPdfReport and TKPdfStreamReport, with the helpers they lean on named TPdfJobWriter, TPdfFontSet, TPdfContentDevice and TAtomicFileWriter. The rest of the qm namespace is moving to plain names without the T/TK prefix, so these read as leftovers and make the print code inconsistent to search and to use. Rename them to PagedReport, PdfReport and PdfStreamReport, and match the helpers. Behaviour, file output and the public constants such as kDefaultResolution and kDrawingKeptInMemory must stay exactly as they are.

This header declares three report classes on top of the painter report base. TKPagedReport prints onto a paged device with no margins. TKPdfReport writes a PDF through a job writer, and holds a font set and a content page. TKPdfStreamReport is the variant for merges, whose constructor turns on own page content. TKPagedReport and TKPdfReport derive from TKPainterReport, and TKPdfStreamReport derives from TKPdfReport. They forward-declare TPdfContentDevice, TPdfFontSet and TPdfJobWriter, and hold the job writer and font set through unique_ptr. Nothing is wrong with how they work. The problem is only the naming, which is out of step with a codebase that is dropping the T and TK prefixes.

Because this is a pure rename, I'll do it across the whole family at the same time, not one class at a time. The base becomes PainterReport. The job writer header renames TPdfJobWriter to PdfJobWriter, and its TAtomicFileWriter member becomes AtomicFileWriter. TPdfFontSet becomes PdfFontSet and TPdfContentDevice becomes PdfContentDevice. In the implementation file the anonymous-namespace helpers drop their prefixes too: TCanvasWriter, TDrawingSpool, TJobSink, and TPartedPaintDevice as a base. If I renamed only part of the family, the forward declarations here would point at names that don't exist. I won't add typedef aliases for the old names. They would keep the prefixes alive, and everything that uses them sits in this project and can be updated directly. The TPdfCopy forward declaration in the job writer header is left alone for now, so that header ends up with a mix of old and new names until that class is renamed too.

The header comments name the classes, including the opening line and the note that the stream report is "put in place at the end, as PdfReport does". Those need updating so the documentation still matches. The nested ContentPage, Plain and Canvas types keep their names. So do the constants kDefaultResolution and kDrawingKeptInMemory and every method signature. DrawingSpool refers to PdfReport::kDrawingKeptInMemory and has to follow the rename.

One edge case to check is any other translation unit that still spells the old names: the print dialogs and the tests. PdfCopy tests construct TPdfJobWriter and TPdfFontSet directly, so those need converting. The compiler will find any I miss. A grep for the TK prefix and for "TPdf" afterwards will catch leftovers in comments, since the compiler won't flag those.

No new behaviour needs a test. What should hold is that the existing PdfCopy tests and the report tests build and pass unchanged apart from the spelling. That shows drawing placement, font subsetting and damaged-drawing refusal were untouched by the rename.